The IDAS sensitivity method is picked with bare integers, 1 for simultaneous and 2 for staggered. The integrator and the tests all repeat these magic numbers. They are easy to mix up and hide which method a test case uses. Code should name the method it means.

Right now the decay test cases pass 1 or 2 as the last field of DecayCase. The adapter in ForwardIntegratorIdas compares options.sensMethod against 1 to choose IDA_SIMULTANEOUS and treats everything else as IDA_STAGGERED. The helper idasOptions defaults to 2. The conformance rows and the central-difference sensitivity test also pass 1 and 2 directly. Nothing stops someone from writing 2 where they meant simultaneous. The case names ("p2_h1_staggered") are the only hint, and they could drift from the number.

I'll use the named constants IdasOptions::SIMULTANEOUS and IdasOptions::STAGGERED everywhere the number appeared. That means the decay instantiation, the loop over methods with its SCOPED_TRACE, the idasOptions default, the conformance table, and the adapter's comparison. I'm keeping sensMethod an int rather than switching to an enum class so the loop over methods and DecayCase's field stay unchanged. The constants need to keep the values 1 and 2 so that behaviour stays the same. Any value that is not SIMULTANEOUS still falls back to staggered. The existing tests should pass unchanged, and each named case should still exercise the method its name claims.